The error messages the program reports, such as "the list is empty" or "the list holds no record" from the list parser, are plain English literals that translation tooling cannot find. They should be marked so they can be collected for translation, with no change to what users see today.

Today the list-text checks in this file call SetError with bare string literals: CheckLineEnds reports an empty list, ParseListText reports a list with no record, and CheckFirstRecord reports a list with no rows after its blank first record. Nothing marks these strings as user-facing, so an extraction pass has no way to tell them apart from any other literal. I want to wrap each one in the N_ marker from platform/translatable.h and add that include. This is the same marking the lock, history, settings, restore and table-loading code is getting. N_ only tags the string for extraction; it does not translate at this point. That keeps SetError's std::string contract and the current English text, so callers and tests that compare messages should keep working.

I could translate at the call site instead, but that would tie this low-level parsing to locale state. Marking now lets the actual lookup happen later, where the message is shown. The other messages in this file, such as the one for bad line endings after the quoted check, probably need the same look so the whole file is covered. A test should confirm the error text is byte-for-byte unchanged for an empty list, a list with no record, and a list that holds only its blank first record.